When a one-button message box is open (for example, when the program runs inside a browser), pressing Tab or Shift+Tab moves keyboard focus out of the program and onto the page. After that, Return and Escape no longer close the box. Tab should stay with the box so the keyboard keeps working for it.

openMessageBox builds an application-modal QMessageBox with WA_DeleteOnClose and Ok as the escape button. It then counts it in openBoxes. With a single button, Tab and Shift+Tab have no other widget to move focus to. The key press probably goes unaccepted and falls back to the window system. In a browser host, that hands focus to the page, and the box is left unable to take Return or Escape. I want those two keys to be consumed at the box itself.

The narrowest way is a small event filter installed on the box. On a KeyPress for Qt::Key_Tab or Qt::Key_Backtab, it accepts the event and returns true. Every other event passes through untouched, so Return and Escape behave as before. I parent the filter to the box so it is deleted along with it under WA_DeleteOnClose, and no extra bookkeeping is needed.

Subclassing QMessageBox is possible, but a filter keeps the construction code as it is. I also need QKeyEvent included.

A test should send Tab and Backtab to an open box and check that they are reported as handled. It should also check that Return and Escape still dismiss the box and decrement openBoxes.